In a narrow window the File Browser and File Info panes fold away, and their toolbar buttons show as unpressed. The buttons can still be clicked, though, even when the window is too narrow for the pane to appear beside the terminal's 60 columns. Clicking one then does nothing visible. When there is no room for a pane at all, its button should be insensitive, so users can see the toggle cannot take effect at this width.

Today `fitPanes(width)` works out the folding inline. It takes `neededTerminalWidth()`. File Info folds when the width is below terminal + 1-pixel separator + `kNarrowestInfoWidth`. The browser folds when the width is below terminal + `kInfoWidth` (only if info is shown) + `kStripWidth` + `kNarrowestBrowserWidth`. The frame window's `showPaneStates` only sets each action's state from `showsFileBrowser()`/`showsFileInfo()`. It cannot tell "folded because File Info takes the room" apart from "no room for this pane at any layout." To disable a button I need a plain per-pane "fits" test that ignores the other pane. It must use the same minimums the folding uses, or the button would be enabled while the pane can never show, or the reverse. So I'll factor the narrowest widths into static helpers, add public `fileBrowserFits(width)` and `fileInfoFits(width)`, and rewrite `fitPanes` on top of them. The browser check subtracts `kInfoWidth` from the width when info shows, so the folding result stays as it is.

In the frame window, `showPaneStates` gains the width and calls `set_enabled` from the fits checks. With no controller it gets 0 and a null root, so both actions are disabled. One open question: I pass the full window width there, not the width minus the sidebar column that `root.fitPanes` receives. A test should check the boundary widths exactly. At terminal + narrowest width the pane fits; one pixel less, it folds and its button is disabled.